The WM_NOTIFY message-map macros can't actually be used. Writing FW_ON_NOTIFY(NM_CLICK, IDC_X, OnClick) in a dialog, or FW_ON_REFLECT_NOTIFY(NM_CLICK, OnClick) in a control's own map, fails to compile. The macro substitutes the notification code into the NMHDR member access as well as into the comparison. Both macros should compile and dispatch for any notification code, so a control can handle its own reflected notifications and set the result. While in there, the internal helper macros behind the key and mouse entries should get names that clearly mark them as implementation details.

FW_ON_NOTIFY and FW_ON_REFLECT_NOTIFY take a parameter called `code`. Their bodies compare `reinterpret_cast<NMHDR*>(lParam)->code` against `static_cast<UINT>(code)`. The preprocessor replaces every `code` token in the body, including the one after `->`. So passing NM_CLICK turns the member access into `->` followed by whatever NM_CLICK expands to. That is not a member name, and the compiler rejects it. The macro only works if the argument happens to be spelled `code`. Probably no map in the project has used these two macros with a real notification constant yet, or this would have surfaced already.

The fix is to give the parameter a name that can't collide with anything the body refers to. I'll call it `notifyCode`. NMHDR's members are hwndFrom, idFrom and code, so `notifyCode` can't shadow any of them. The `id` parameter is fine as it is. Preprocessor substitution works on whole identifier tokens, so `idFrom` is never touched by an argument named `id`. I also considered hoisting the code into a local variable, or dispatching through a small inline function. But these macros sit in an if-chain inside the generated message function, and a local would need its own scope in every entry. Renaming is the smallest change that removes the collision, and it leaves the expansion otherwise unchanged.

FW_ON_CONTROL and FW_ON_REFLECT_COMMAND don't touch an NMHDR, so they compile today. They share the same `code` parameter name and the same shape, though. I'll rename their parameter to `notifyCode` too, so nobody later copies the `code` spelling into a macro that does dereference a struct. That keeps the four notification macros consistent.

The key and mouse entries are built on helpers named FW_FW_KEY_ENTRY and FW_FW_MOUSE_ENTRY. The doubled prefix is unclear and reads like a typo. It also doesn't tell a reader that these are not part of the public map vocabulary. I'll rename them to FW_DETAIL_KEY_ENTRY and FW_DETAIL_MOUSE_ENTRY and update every FW_ON_WM_* wrapper that expands to them. Their expansions don't change: still the UINT key with LOWORD/HIWORD of lParam for keys, and the keys with FW_POINT_FROM_LPARAM for mouse messages. Other headers or sources might still spell the old FW_FW_ names, so I need to search the project for them before dropping them.

A regression test should exercise the reflected-notify path, which is where the broken macro was most likely to be wanted. The test uses a CEdit subclass whose own map contains FW_ON_REFLECT_NOTIFY(NM_CLICK, OnClick) alongside FW_ON_REFLECT_CTLCOLOR. It subclasses a dialog item, then sends the dialog a WM_NOTIFY carrying an NMHDR for that item with code NM_CLICK. The test checks three things: the handler ran once, the LRESULT it wrote (99) is what SendMessage returns, and after UnsubclassWindow the same notification returns 0 without reaching the handler again. The colour half of the test should check two things: the edit's brush comes back for its own WM_CTLCOLOREDIT, and it does not come back for another control's request. The mere fact that this compiles pins down the macro fix. The runtime checks pin down the reflection and result plumbing.

Writing that test means creating a dialog with a literal nullptr parent. That call is ambiguous between the CWnd* and HWND overloads. Alongside this I'll add std::nullptr_t overloads that forward a null HWND, for the dialog, the property sheet, CreateEx, the tooltip and the file dialog. I'll also add a small null-tolerant HWND accessor. Those changes are separate from the macro fix but needed for the tests to read naturally.